The component test fixture builds its guest book package only from plain names: the table is GuestEntries and the component source is "Zerin Labs". Names with an apostrophe are never used, so any place in registration or insertion that puts these names into SQL without quoting them is never tested. I want the shared fixture to use an apostrophe in both the component's own table name and its source name. Then every registration and insertion test runs with names that would break naive SQL, and a quoting bug would make a test fail.

Right now the fixture's AddOwnTable creates a table named GuestEntries. It defines the EntriesByPage and REM_Cleanup queries against it and inserts three rows into it. BuildPackage records the component in ComponentsInstalled as ('Zerin Labs', 'Guest Book', 0). InsertGuestBook asks QZComponentMover::InstallComponent for "Zerin Labs\tGuest Book\t3". None of these names contains a character that needs quoting. The mover and the registration code probably build SQL from the component source and the table names. If any of that code pastes names into SQL text unescaped, the current tests cannot show it.

I am changing the fixture itself instead of adding a separate test with odd names. That way every test that registers or inserts the guest book runs with the harder names, including the tests about table copying, second insertions and error messages. The table becomes "Guest's Entries" and the source becomes "Zerin's Labs". Whether the production code already handles these correctly still needs a look. The tests are how I find out.

Inside the fixture, each name has to be written correctly for its context. CDaoTableDef::Create takes the raw name. In SQL, the table name goes in brackets: the two stored query definitions, and the INSERT statements sent through ExecuteOn. The source value in the ComponentsInstalled INSERT is a string literal, so its apostrophe is doubled as 'Zerin''s Labs'. The key string passed to InstallComponent is not SQL, so it keeps a single apostrophe. The stored queries also matter: they now refer to the bracketed name, and the copied database should keep them usable.

The expectations in the dependent tests have to move with the fixture. The insertion tests should check that TableNames of the copy is exactly "Guest's Entries", and that the rows read back through the bracketed name keep their mapped keys. Their direct call to InstallComponent should use the new source. The registration tests should check that ComponentsInstalled holds "Zerin's Labs" as it was written. They should also check that the folder-conflict error reads "holds the component Guest Book of Zerin's Labs." These pin down both the stored values and the user-visible text.